Loading a source member into a Lines object from a path that is not a regular file misbehaves. A FIFO blocks the load waiting for a writer. A device such as /dev/zero is read until memory runs out. /dev/null quietly loads as an empty member. Such paths should be refused with "Cannot open file "<path>". Not a regular file.", and the lines already held should stay as they were. Folders and links to real files should keep working as before.

Separately, an error built from a host reply that contains a NUL byte loses everything after it, because what() is a C string. The whole message should survive.

Lines::LoadFromFile reads through ReadWholeFile. On POSIX that function opens the path with a plain blocking O_RDONLY and checks only S_ISDIR after fstat. So a FIFO blocks in open(), a character device is read for as long as it gives bytes, and /dev/null returns zero bytes, which looks like an ordinary empty file. On Windows only an open failure is caught, and a pipe or console is read like a disk file. The FileReader class already refuses such files with a "Not a regular file" message, so the whole-file reader is the one path still missing the check.

I want the fix inside the read layer, not in Lines, so every caller gains it, including the settings reader. On POSIX I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO cannot hang. I then refuse anything that is not S_ISREG. A folder keeps its EISDIR system text, and everything else goes to ThrowNotRegular. On Windows I check GetFileType for FILE_TYPE_DISK. While I am in ThrowNotRegular I give the message its final period, to match the other "Cannot open file" messages. The FileReader comment then needs the same wording. The settings side also wants a size cap, so the reader probably becomes a bounded variant that returns nothing when the file is over the limit, with ReadWholeFile wrapping it.

The NUL problem sits in the Error constructor. It has to store the message with each NUL written as \x00 and leave every other byte alone, escape and CR/LF included. Showing the other control characters stays the job of WithVisibleControls.

The Lines test should use /dev/null as the sharp case, because without the check it silently succeeds. It should also use /dev/zero, reached through symlinks with an .RPGLE name. For both it checks the exact message and that Count() stays at 1 after a pre-added line. It also checks that a symlink to a regular file loads its content, since open follows links. For a folder it only expects FileError, because the system text differs between platforms. The test stays out of Windows builds because it relies on /dev. The Error test builds a 28-byte string with an embedded NUL. It checks what() in full, and checks that WithVisibleControls then shows the escape like any other control character.